When a bulleted paragraph is saved as RTF, the bullet does not sit where our text engine draws it. The first-line indent is reduced only by the bullet glyph's width and ignores the gap the engine leaves before the text. The tab after the bullet therefore falls short of the left indent in other readers, and list items and Wingdings bullets come out misaligned. The export should place the bullet exactly where we draw it, so that its tab reaches the left indent in any reader. Reading the file back, even repeatedly, should reproduce the paragraph's left and first-line indents.

Today the RTF exporter handles kPropBullet by writing \fi as the current first-line indent minus BulletWidth. BulletWidth applies each character property in turn to a lazily built xMorvaFont and measures a single glyph: U+2022 for bullet 108, or the bullet's own code otherwise. That gives the glyph's width, but the text engine draws a bullet followed by a gap before the text. The exported hang is therefore too shallow. Another reader starts the bullet too far right, and the tab that follows stops short of the left indent. The old test only bounds the value loosely, below the indent and above zero, so it never noticed.

I could add a guessed gap to the glyph width inside the exporter. That would copy the engine's layout rule and drift from it whenever the engine changes. A better approach is to ask the font for the same figure the engine uses. I'm giving xMorvaFont a MeasureBullet(properties, bullet) that returns the bullet's width plus its gap, measured the way the engine draws it. BulletWidth then becomes BulletAdvance(uint16_t bullet), which passes fCurrent and the raw bullet code to that call. The exporter no longer translates the code to a glyph or applies properties one by one just to measure. The code 108 still has to map to U+2022 at the point where the character is written, and every other code still goes out under the Wingdings font. The header comment for the function needs rewording to match.

Negative results need some thought. With a zero first-line indent and a left indent, which is the usual list item, \fi comes out negative by the full advance. That is the intended hanging indent: the bullet then begins at left minus advance, and the tab carries the text to the left indent. The Wingdings case measures a different glyph, so its advance differs, and the test should cover it separately rather than assume it matches the dot.

Reading back is the other half. Our RTF reader should return the left indent unchanged and the first-line indent as first minus advance. A second export of that document then subtracts the advance again unless the reader absorbs it. I don't know for certain how the importer treats \fi next to a bullet, so the test should run several trips and settle whether the values hold. If they drift, the importer needs a look as well.

The test becomes a table of three rows. The first is a dot under a 30-pixel first-line indent with no left indent. The second is a dot on a list item with left indent 37 and first 0. The third is Wingdings bullet 167 with the same indents. For each row the test computes the expected advance independently. It takes the character properties at the paragraph from GetPropertyValue, builds an xMorvaFont on the document's measuring port, and calls MeasureBullet. As a sanity check it asserts the advance is greater than 5, so that it includes a real gap.

The test then checks several things. \fi must equal PixelsToTwips(first - advance) exactly. The expected bullet text must follow: \u8226\' for the dot, \'a7 for Wingdings. "\tab two" must appear, and no second \fi may follow that would undo the hang. Finally, across three export/import trips, the last position must keep kPropLeftIndent equal to the row's left indent and kPropFirstLineIndent equal to first minus advance.